The main window has no working commands or keyboard handling. Keys the app should answer, such as arrows in the source list, collapse and expand, or moving focus, go nowhere. "Mark All As Read" and "Go to Sites" exist only as ideas: no menu, toolbar or key can trigger them. The application's own "Refresh" can't reach the window's focus either. I want the window's commands to be triggerable from keys, menus and toolbar, enabled only when they make sense, and routed to whatever currently has focus, falling back to the window and then the application. Users need this to drive the reader from the keyboard.

Right now the controller builds a plain QMainWindow in window(), so nothing intercepts keys at window level. In windowDidLoad it finishes the source list and sets up the undo stack, but it has no commands. The only visible trace of command titles is m_toggleReadMenuItemTitle. The app delegate also has a note saying the key mapping controller would take the menus' items "once it exists". The keys infrastructure has now arrived: a key delegate interface, a key table with effects and flags, a responder chain, and user interface validations. So the gap is wiring this controller into it.

I want commands to be QActions that are direct children of the controller, each with its selector string ("markAllAsRead:", "moveFocusToSourceList:") as its objectName. That lets commandAction and the key mapping controller find them with findChild and findChildren, with no registry kept on the side. The app delegate already collects its own children plus the controller's direct children for setMenuItems. That only works if makeCommands runs in the constructor, before the window exists. I also attach those actions to the window with addActions, so their shortcuts fire anywhere in the window. I could have connected each key directly to a slot, but the table-driven route keeps the key set swappable and sends everything through one chain.

The chain starts as just this controller. setApplicationResponder appends the delegate, so an unanswered command like "refreshAll:" falls through to the app. Passing nullptr must shrink the chain back to {this}, and m_applicationResponder is a QPointer so it can't dangle. The focused view's controllers come before both. For that, windowDidLoad registers the source list view with ZPHResponderChain::setViewController. sendAction uses the window's focusWidget, or nullptr when there is no window yet.

The window becomes a ZPHMainWindow with this controller as its key delegate. keyRoutingFlags reports whether the source list is type-selecting. It also reports whether the selection is entirely favorites, which needs a nonzero count that equals the selected row count, so an empty selection doesn't count as "all favorites". performKeyAction maps each effect onto the source list outline. Collapse collapses an expanded current item, otherwise moves to the parent and collapses it. Previous and next row selection also forward the action's selector down the chain. Effects that belong to the article list, article view or tabs return false for now so the key passes on. Every source-list case returns false when the source list controller or outline it needs is missing.

validateUserInterfaceItem enables "markAllAsRead:" only if some selected outline node has a nonzero countForDisplay. It enables "moveFocusToSourceList:" whenever the source list controller exists, and it writes the result back to the action. markAllAsRead collects the represented node, or else the represented object, of each selected item. It does nothing on an empty list and otherwise runs a ZPHMarkAllAsReadOperation through performUndoableOperation so it can be undone. The header needs the new bases, the chain member, and the QAction declarations. The includes pull in ZPHMainWindow, the operation, CBTreeNode and QAction.

Tests should pin several things down. Both actions should exist right after construction, with the right objectNames. Validation should flip with unread counts in the selection. sendAction should reach the app responder for "refreshAll:", and stop reaching it after setApplicationResponder(nullptr). Collapse-to-parent should behave correctly on a collapsed child. The stubbed effects should return false. Mark-all-as-read should be undoable through the undo stack.